The reserved failure code "GWALL" is written out as a bare string literal in several places: the identifier check that rejects it as a node id, and the Python conversion of a routing stop. These could drift apart. The reserved text should be defined once and read from that single place wherever it is compared or reported. What users see should not change.

Right now check_identifier rejects an identifier with kIdReserved when reserved_test is set and the text equals the literal "GWALL". The Python layer also writes that same literal as the exception's code attribute. The one meaning, the code a raise-error node stops with, is spelled in two places. I'm moving it to a single named constant, kFailureCode, in the vocabulary header. At the same time the issue codes are being moved out into their own header. This file can then drop its include of node_facts.hpp, because it only needs the constant and the issue codes. I still need to check that those arrive through the headers it keeps.

The message text "GWALL is reserved" stays as it is, so user-visible output is unchanged. I'm also rewording the comment in check_task_name so it no longer names the literal: task names can still equal the failure code. A test should pin three things. A node id of exactly "GWALL" gives ID_RESERVED when reserved_test is true. A task name "GWALL" passes. The Python RoutingSelectionError still carries code "GWALL".